Loading a large game file keeps the whole file resident for the entire scan, even though the scanner never goes back over bytes it has already passed. Peak memory should fall, with the bytes already read given back to the system during the scan, while results stay the same.

On POSIX, this platform file already offers adviseLargeBuffer, a hint for large buffers, but it has nothing that hands pages back. The scanner is about to call the handler's passed() every XmlEventHandler::kPassedStep bytes, so the game reader can then free everything before that point. For this I want a releaseBufferPages(bytes, size) that calls madvise with MADV_DONTNEED on the buffer. Unmapping or freeing would not work here, because the std::string still owns the allocation. Only the whole pages inside the range can go. So I round the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and do nothing when the range holds no whole page. The return value is ignored because the call is only a hint.

The Windows build gets an empty stub, and the header documents that the freed pages read as zeros afterwards, or as they were where the system cannot free them. On the reader's side, the content hash and endsWithRootEndTag have to be taken before the scan, since the scan spoils the bytes. A new test spoils the passed bytes, which pins down that the scanner never reads them again.